Two test files for the result list, the printing tests and the list-view tests, each define their own copy of a helper that builds a result list from group sizes. The copies have already drifted apart: one sizes the view and can show it and report ticks, the other cannot. Tests should share one fixture so that both build lists the same way.

Each test file currently has an anonymous-namespace TList. It takes a list of group sizes and creates files named /data/g<group>/f<row> in a TFileRecordStore. It fills TResultRows through FillResultList between BeginFill and EndFill on a TResultModel, then sets that model on a TResultListView. The printing copy adds only GroupOf. The list-view copy also resizes the view to 700 by 400 and has Show and Ticks. I want one shared header that both files include, so any later change to how rows are built happens in one place.

The shared fixture has to be a superset of both copies: the 700 by 400 resize, Show, Ticks and GroupOf. The printing tests then run with a resized view they did not have before. That probably does not matter for page breaks, since those come from the rows, but the paint-dependent print tests need a check. The header has to bring in the includes the struct needs, so the tests for both files should still build and pass with no changes to their assertions.